The transcoder decodes, filters, encodes and muxes every stream one after another in a single thread, so multi-stream jobs cannot use more than one core. Decoding and filter/encode work should be able to run in parallel per stream, while the muxed output and progress reporting stay exactly as they are today.

Today DrainGraph pulls every filtered frame into the run-wide m_filtered frame, hands it to EncodeVideo or EncodeAudio, and then unrefs it. Similar shared scratch objects exist for decoding and encoding (m_frame, m_trimmed, m_encoded). These are the obstacle to running decoding and filtering/encoding as separate stages on their own threads: two output streams draining their graphs at the same time would overwrite each other's frame. A lock around the shared frame would serialize exactly the work I want to overlap, so each stream gets its own buffers instead. The decoder frames move onto InputStream, and Filtered and Encoded move onto OutputStream.

In DrainGraph I take output.Filtered once and use that pointer for pull, encode and unref. The loop logic stays otherwise unchanged, including the end-of-stream PushEnd and the graph reset. The constructor stops creating the shared frames, and the other per-stream users need the same switch. A test should transcode several streams with stages running concurrently and confirm the output is identical to the single-threaded run.